Whenever the connection controller changes state, the text it hands to the log already carries the traffic window's layout: a leading line break and the "<STAN> " marker. Any other consumer of that text, such as the connection log file, inherits markup that was meant only for the window. The controller should report just the state message itself, for example "Bezczynny" or "Próba otwarcia portu". Each view then decides how a state entry looks, and the window keeps showing state lines exactly as it does today.

The controller tests record everything the controller asks the outside world to do as flat strings. Log requests come out as "log:" plus the text. Today every state message in the expectations begins with "\n<STAN> ". You see it in the helpers that build the standard entry sequences (wejscieBezczynny, wejscieAT, wejscieCPIN, wejscieWersja, wejscieCSQ, wejsciePortu) and in the inline rows for state 4 that expect "Wpisywanie hasła...". So the controller is doing the window's formatting itself: line break, tag, then message.

That is the wrong layer. The rest of the traffic code is moving to structured entries with a kind, namely sent, received, refused, no response and a note or state entry. The text for the window, its colour and the file line are then derived from the kind. The formatter's tests now expect a state entry built from the plain word "Bezczynny" to come out as "\n<STAN> Bezczynny" in blue. The window's tests build entries through small factories rather than passing a text and a colour. If the controller kept sending the prefixed text, the window would show the marker twice. The file log would also carry a literal "\n<STAN>" that has to be escaped or stripped. So the controller must emit only the message.

I could keep the prefix in the controller and have the file writer strip it. That spreads knowledge of one view's markup into another and invites drift. Stripping on the window side is no better. Moving the presentation to the one place that already knows entry kinds means the controller decides what happened and the formatter decides how it looks. That matches how sent and received traffic is already handled in the other tests.

For this test file the work is mechanical but must be exact. Every expected "log:" string loses the "\n<STAN> " prefix and keeps its wording unchanged, including the existing spelling in "WERSJA zwrócnona, wysyłanie CPIN". Everything else stays as it is: the order of the recorded actions, and the "stan:", "dobry:", "guzik:", "pasek:", "polecenie:", "glowny:", "ustawien:", "panele:", "odblokowanie", "laczGdake" and "zamknij" items. A test that changed any of those along the way would hide a real behaviour change. Some of the wejsciePolaczone calls get shorter now and are rewrapped, with the arguments unchanged.

In the controller itself, every place that builds a state log text has to drop the prefix. It probably then hands the text on as a state entry rather than as raw text with a colour, so the window and the file writer can recognise it. I still need to check how the test's recorder captures log calls. If it reads the entry's message field, the plain text is what it should see. If it formats the entry for the window, the expectations would have to keep the prefix, so this needs a look. I also need to find any other caller that relied on the controller's prefixed text, for example the file log's state line. Its tests are being rewritten around entries too.

The tests should pin down that each transition's log message is the bare message and that nothing else in the sequence moves. That covers idle, the port attempt, AT, WERSJA, CPIN, CSQ, the password prompt after results 40 and 41, and the accepted-password path into CPIN. The "\n<STAN> " rendering is then fixed once, in the formatter tests, and its blue colour in the formatter and window tests, not in every controller row.